Painting and printing an image object only works at the zoom the object is currently shown at. Every size it uses comes from its live bounds and scale. A report or a second view that wants the object at another zoom therefore gets the screen-sized result. This includes the check for whether a bitmap can be drawn unscaled. Painting and printing should be able to take a requested zoom without changing the object's own scale or bounds.

Right now the image object's Paint, DrawPicture and ShownAsItIs read Width(), Height() and Scale() straight from the control. PrintObject also divides Left(), Top(), Width() and Height() by a pixel factor built from Scale(). So everything is tied to the on-screen zoom. The base control is gaining a way to compute bounds at any scale. It also hands subclasses a frame carrying that scale and those bounds, through PaintFrame and a PrintObject that takes a Scale. The image header has to follow. Paint becomes PaintFrame(Target, Frame). DrawPicture and ShownAsItIs take the frame. PrintObject gets the float Scale and uses FrameAt(Scale).Bounds for the rectangle and for the early return on non-positive size. I could instead temporarily set the scale and restore it. But that would move the bounds and invalidate the panel, so passing the frame down is cleaner.

Some details need care. The cached m_shown rendering is keyed on the size and scale it is given, so passing Frame.Width(), Frame.Height() and Frame.Scale keeps one zoom's render from being reused for another. The lambda has to capture the frame by reference, which is fine only if the render runs inside that call. I'll check that. The unscaled fast path must compare the bitmap against the frame's size, not the live one. Fitted still works on the zoom-1 size. The super-text object needs the same treatment. A test should paint at a zoom other than the current one and check the output size. It should also check that the object's bounds and scale are unchanged afterwards, and that printing places the image by the requested scale.